Drawing a large crowd of objects is slow. The objects are scattered across memory, so each one's first read misses the caches and the draw loop stalls. Object drawing should keep up with big crowds without changing what is drawn or the order it is drawn in.

Right now DrawObjects draws the avatar and then walks gWorld->objects with a range-for, calling Draw(centre) on each pointer. With many critters, each object sits somewhere different in the heap. The first touch of its position, heading, state, species, cover and screen position probably misses the cache, and that wait repeats once per object. I could rearrange objects into contiguous storage, but that reaches far beyond this loop. A lighter fix is to switch to an indexed loop and prefetch the object a few slots ahead before drawing the current one.

The prefetch should cover the leading bytes that Draw reads, one hint per 64-byte line over a fixed span. The bounds check must skip prefetching once the look-ahead index passes the end of the vector. Prefetch is only a hint, so drawing order and output stay the same. The distance and span are guesses and need checking against real frame times and object layout. A test should confirm that every object is still drawn once, in order, including vectors shorter than the look-ahead.